The discovery helpers still use capitalised free-function names such as HexValueAfter and ListDifference. Most of the codebase now uses lowerCamelCase for functions, so these stand out as inconsistent. Callers should use the consistent lowerCamelCase spelling, and behaviour must not change.

The hotplug text helpers, HexValueAfter and ListDifference, are plain free functions declared in discovery/hotplugtext.h. They parse a hex value after a key and compute a case-insensitive list difference. Their names are capitalised, while surrounding APIs use lowerCamelCase, for example usbDevicePath and isBootloaderDevicePath. The fix is a pure rename to hexValueAfter and listDifference in the header and in this source file, with the bodies left untouched. Related names are renamed alongside: ListComPortsByHardwareId, BusyWait, DecodeDeviceChange, and the USB watcher setters.

Every caller has to follow: the hotplug rules, the fuzzer, and the tests. There is one catch. The test class has slots named hexValueAfter and listDifference, so an unqualified call inside those slots would resolve to the member slot. The tests therefore need the :: qualifier. The existing data-driven tests already pin the behaviour down, so they only need the updated names. I still need to look for other callers elsewhere in the project.